With MQTT 5 topic aliases, a publisher that cycles through more distinct topics than the broker grants aliases keeps rebinding them. Every new topic takes over the least recently used topic's alias. Under round-robin traffic, each record then carries a full topic plus a new alias binding. That costs both the publisher and the broker more than sending the plain topic would. Aliases should stay with topics that actually reuse them. A topic that only returns after a long gap should go in full. Memory should stay bounded however many distinct topics are sent.

Today `TopicAliases::lookup` hands out free aliases from 1 up to `maximum_`. Once they are all taken, it moves the alias of the least recently used entry in `recent_` to the new topic, and it does this unconditionally. With aliases fewer than topics in rotation, every lookup misses and rebinds. With two aliases and topics a, b, c in turn, nothing is ever sent as a known alias. The map is also a plain `std::unordered_map` with `std::hash`. For small sizes, libstdc++ probably scans and compares every key instead of hashing. A broker's typical handful of aliases therefore means several string compares per miss.

I will rebind only when the topic recurs soon. That means it was last sent without an alias no more than `maximum_` lookups ago. I count lookups in `lookups_` and keep a direct-mapped table of sightings, each holding a hash and the lookup number. The table is sized in `reset` to a power of two at least four times `maximum_`. A collision just forgets a sighting, which errs toward sending in full, so memory stays fixed. A forgotten alias, one whose entry has an empty topic, is still free and is taken at once. I also add a fast path: when the topic is the same as the front of `recent_`, it returns the known alias without hashing. That path has to exclude the empty topic, because an empty topic marks a forgotten slot. A custom `TopicHash` wrapper around std::hash makes the map look keys up by hash at any size. `<functional>` is needed for std::hash.

Tests should pin down several cases. Free aliases bind immediately. A topic seen again within the window takes the least recently used alias. Round-robin over one more topic than there are aliases keeps the bound aliases stable and sends the extra topic in full. A topic returning too late gets no alias. `reset` clears the sightings, and a maximum of 0 grants nothing. A forgotten alias is free again. The bounds test now expects alias 0 beyond `kMaxAliases` distinct topics.